On Fedora, Arch and most other non-Debian systems the bzip2 library's soname is libbz2.so.1, not libbz2.so.1.0. There, bzip2 archives fail with error 304 even though bzip2 is installed. Bzip2 should load on both naming schemes, and the error text should list both names.

Today LazyLibrary holds a single systemName_. Its load() tries chosenName_ if one was set for testing and otherwise tries that one system name. bzip2() passes "libbz2.so.1.0", which is the Debian-family soname, so every other layout fails to dlopen. I will have the constructor take a list of names and try them in order, and the first that loads and resolves wins. A name overridden for testing stays the only name tried, so the tests that set SetBzip2NameForTesting to a missing library or to libz.so.1 still fail as they do now. I try libbz2.so.1.0 first so Debian behaves as before, and zlib gets a one-entry list. I prefer a name list over a per-distro branch because it needs no platform detection.

The EAbNoBzip2 message becomes "Cannot load bzip2 (libbz2.so.1.0 or libbz2.so.1)", so the exception list, its message test and the unusable-library cases in this test file must all match that text. The loaded-libraries check that bzip2 stays unloaded for MSZIP folders must now reject either name.